When a user leaves a selection list's artwork back to the viewer, or moves between the list screens, the list context (the list id, name and selected artwork) can be lost, or can linger after the lists are gone. The list context should last exactly as long as the user is within the visit to the selection lists.

Today the Header's way back from a list artwork pushes a plain picLook target built by ScreenTargets. Nothing ties that viewer to the list visit. The ListDetailVisit watcher only knows detail screens, so once the details are gone it ends the visit and clears the context. It may then miss the viewer reached from the list, or fail to clear the list flags when the lists themselves close. ListDetailVisit now gains a lists part alongside the detail part, a beginLists call from QingDan and QingDanNet, and a within() that marks a target's built page. The list-detail flag then drops once no detail page remains, and the whole context (isQingdan, the artwork id, the list id and name) ends only when no marked page remains at all.

On the ScreenTargets side I only need a withinListVisit wrapper that forwards to ListDetailVisit::within. Callers such as Header then keep going through ScreenTargets instead of reaching into the lists feature directly. That means adding the include here and declaring the method in the header. A test should check that the viewer opened from Header keeps the list context alive while it is shown. It should also check that popping the last marked page clears both the list flag and the artwork id.